The list of released large mappings is kept on the assumption that only the main thread ever touches it. That no longer holds: the steps of a conversion can now run on two threads. As a result, large allocations and frees can race on the list and corrupt it or hand out one mapping twice. Large allocation and release need to be correct when called from more than one thread.

Today `spares` is a plain array of `Header*` slots whose comment says only the main thread uses it, so it takes no lock. `AllocateLarge` calls `TakeSpare` and may grow what it gets, and `MemFree` hands mapped blocks to `ReturnMapping`, which probably puts them back on the list. Once a conversion's steps can run on two threads, two callers can read and write the same slot at once. One mapping could then be taken twice, or a returned one lost. The helper thread still never touches the list, so that part of the comment stays true.

I'll guard the list with a single static `pthread_mutex_t`. A small RAII scope class holds it, so every return path unlocks. I lock at the two entry points, `AllocateLarge` and the mapped branch of `MemFree`, not inside `TakeSpare` and `ReturnMapping`. That way taking a spare, growing it and falling back to a fresh mapping happen as one step. The cost is that mmap/mremap run under the lock, which I accept because large requests are infrequent. The `std::free` path stays unlocked. Other callers of `TakeSpare` or `ReturnMapping`, if any exist, still need checking. A test should run large allocate/free loops on two threads and check that no block is handed out twice and the data stays intact.